The source core interface answers "may the form do this?" through its own virtual method, separate from the server grant it also reports. Every implementation, test doubles included, must keep the two in step. I want one grant answer that also carries the form's permitted rights.

Today SourceCore has a virtual Allows that the source's Core answers from userAccess_, and a separate Grant that returns effectiveAccess_ and userData_. Callers across the navigator, saver, grid, dialog edit and the model checker call core.Allows(right). In the dialog setup, showInsert depends on that call unless PointerMode is set or there is no source. I am folding the permitted rights into SourceGrant. Core fills that field from the same userAccess_, so every answer stays as it was. The only question then becomes a small inline free function that tests that field. I prefer this to keeping a virtual, because a fake core would otherwise need a second override that could disagree with its Grant. The unused DelPointerDisplay accessor also leaves the interface.

Every call site moves to the free form, this dialog's Insert visibility among them. A test should pin down that a core whose grant lacks uaInsert hides Insert and refuses Insert in the navigator. PointerMode must still show Insert whatever the grant says.